Two gaps in the scene code. First, callers can draw a background under all sprite layers, but they cannot draw their own content between layers, for example a HUD above the world sprites but below a top layer. Each layer needs an optional per-layer drawing callback that runs right after that layer's sprites. Second, in the browser build the focus hook never learns when the page loses or regains focus, so pause-on-blur does not work there.

Right now DrawSceneLayers clears the screen, calls sys->drawBackground if one is set, then walks sys->layers with a range-for and draws each non-null SpriteList. A caller has no way to get its own drawing between two layers. I'm adding a file-local array of SceneCallback, one slot per layer, sized kLayerCount. To use the index, the loop becomes an indexed loop from 0 to kLayerCount. After drawing a layer's sprites it calls that layer's overlay if one is set. The overlay still runs when the layer's SpriteList is null. The setter goes through ValidLayer, which checks 0 <= layer < kLayerCount, so an out-of-range index is ignored and does not write past the array. Passing nullptr clears a slot. The new setter also needs a declaration in the header, which I still need to check.

For focus, PollQuitEvents only reacts to SDL_ACTIVEEVENT with SDL_APPINPUTFOCUS. The browser's SDL reports page focus as SDL_WINDOWEVENT with FOCUS_LOST and FOCUS_GAINED instead. I map those to focusHook(sys, 0) and focusHook(sys, 1). That code sits behind __EMSCRIPTEN__, because those event names probably don't exist in the SDL 1.2 headers the desktop build uses. The trailing focusHook(sys, -1) call stays as it is.

Tests should check three things. Overlays run in layer order and after their own layer's sprites. Invalid indices are ignored. Under Emscripten, a simulated focus-lost window event reaches the hook with 0.